The column grid layout picks spans from the window's width, but it only relays out when its own width changes. When the window is resized across a breakpoint and the layout's width stays the same, the cells keep their old spans. The grid should re-lay out whenever the window moves into a different width range.

Today spanOf and arrange work from windowWidth, and the only thing that drives a relayout is setGeometry. Qt calls setGeometry when the layout's own rect changes. If the grid sits in a fixed-width area, or its parent's width doesn't follow the window, nothing tells it that the window crossed kMediumFrom or kWideFrom. The cells then keep stale spans. I'll reduce the window width to a width class and filter the top-level window's resize events. I only invalidate when the old and new class differ, so ordinary resizes don't cause extra layout passes.

I attach the watcher lazily from setGeometry. The parent may be reparented, or not yet in its final window, when the layout is built. When the window changes I move the filter over. I hold the window in a QPointer so a destroyed window doesn't dangle. The destructor must remove the filter. When the parent is itself the window, its own resize already reaches setGeometry, so I skip the filter.

A test should put the grid under a fixed-width parent, resize the window across a breakpoint, and check that the spans change. A resize within one class should cause no invalidation.